The last page of the dragons book shows the dragon peeping over the castle wall, but nobody is there to greet it. The page should tell a friendlier story. The dragon should look over at a friend, a small knight standing on the grass, who waves back. The page should still read clearly: the dragon's head between the towers, the paws over the wall, and no crowding.

At present the page places the `Side` dragon at (1040, 930) with `facingLeft = true`, so it looks left, across the empty sky. Two paw ellipses with claw lines sit on the wall at x 735 and 825. The right of the page has only a small cloud. To give the dragon a friend, I'll draw a knight figure: armour, a waving arm, a shield, a plumed helmet. Its feet go at (1445, 1172) with a height of 380, on the grass at the right.

The dragon has to face the knight now. I'll drop `facingLeft`, which makes it face right, and move its anchor left to (570, 945). That keeps the head between the towers and clear of them. The paws follow the head, so they move right to 770 and 860. I'd rather move the dragon than mirror the knight, because the knight is drawn facing us and only the dragon's gaze matters.

I'm not sure the body and tail still sit behind the castle at the new position, so I need to check that visually. I also need to check that the knight's plume and shield don't collide with the right-hand cloud at (1440, 300). A render test of this page should pin down that the knight stands on the horizon line and that the paws meet the wall top.